Embedders of the web view cannot choose whether its page keeps going or rests while the view is hidden. A choice made before the browser exists must also hold once it appears. Separately, the widget reaches into the full application class just to read the screen scale, which ties it to that class for no good reason.

Today WebView calls Application::screenScale() in applyZoom. That static computes the scale from the primary screen's logicalDotsPerInchX over 96, and it is one reason this file includes Application.h. Application is now registering itself as the AppContext instance and dropping its own screenScale, so I switch to AppContext::screenScale() and include AppContext.h. I also include KivApp.h for whatever the file still needs from the base. I must check that AppContext actually exposes screenScale as a static, and that no other caller of Application::screenScale is left.

For the resting behaviour, the engine view is created asynchronously. EngineView::create runs from createBrowser, and m_view is only set in onAfterCreated. So a setter on WebView cannot just forward the value. I keep the choice in a member, m_rests, and pass it to m_view right away if the view exists. onAfterCreated then applies the stored value to the new view. This covers callers who set it early, before any URL is loaded. The setter needs a declaration and the member's default in the header, and probably a matching setter on EngineView. A test should set the flag before creation and check that the view comes up with it, and also set it afterwards and check that it is forwarded.